The replay driver that feeds saved fuzz inputs to LLVMFuzzerTestOneInput carries more machinery than it needs: error-code plumbing, a temporary list for each folder's files, and a one-use helper just to read a file. It should be shorter and easier to read while doing the same job. A file argument is replayed as given. A folder is searched recursively and its files run in sorted order. An argument that does not exist is reported as a failure. Each input stays exactly as long as its file, so AddressSanitizer still catches reads past the end.

Right now collectInputs first checks is_regular_file with an error_code, then is_directory. It gathers a folder's regular files into a separate vector, sorts that, and appends it. readInput builds a byte vector straight from an istreambuf_iterator pair. All of this can be flattened without changing what gets replayed.

I'll split on is_directory instead. When the argument is not a folder, I push it and return is_regular_file(argument). Its status return is then the same as before for a regular file, a missing path, or any other kind of entry. The only difference is that a rejected argument now also sits in inputs. I still need to look at how main acts on a false return, but it probably stops before replaying, which would make that harmless. The error_code overloads can go. For a path that does not exist, is_directory reports false rather than throwing, and the unchanged iteration over recursive_directory_iterator already throws on real failures. For a folder, I remember inputs.size() first, push entries straight into inputs, and sort only from that index on. That way the files of earlier arguments keep their order, and the extra vector and insert disappear.

readInput has one caller, so I'll move its two lines into the loop in main and keep the comment about AddressSanitizer. The buffer still holds exactly the bytes of the file, so the guarantee stays the same. After that, the system_error include is unused.

A check should confirm three things. A nested folder replays its files in sorted path order after any inputs given earlier. A missing argument still counts as failure. The size passed in equals the file's length.